When a confirmation box comes up over a grid or list that is nearly as tall as the screen, it can land on the very line the user is being asked about. Today the box only tries to stay clear of the whole focused widget. Over a screen-high grid that is impossible, so the box may cover the current line. The box should keep clear of the grid's current line wherever that line sits, top, middle or bottom, and stay centred horizontally on the window. The user must be able to see what they are confirming.

Today `frmMessage::keepFocusLineInSight` takes the focus widget's full rectangle in global coordinates as the "field" to avoid. For an edit field that works, and the existing test, `TheBoxLeavesTheFieldItIsAboutInSight`, covers it. But when the focus is a grid filling almost all the available screen height, there is no place the box can go that clears the whole rectangle. The avoidance has nothing useful to aim for, and the box may sit right on the line in question.

The narrower target is the current line only, and each widget knows where that is. I don't want to special-case the grid types inside the message code. Qt already offers a generic channel for "where is the cursor", `inputMethodQuery(Qt::ImCursorRectangle)`. `frmMessage` can ask the focus widget for it. `ScrollWidget` and `ListCanvas` then answer with a full-width rectangle for the current row. `ScrollWidget` returns an invalid rect when the current row is scrolled out of view. The message code should use that line only when it is valid, intersects the widget, and the widget is clearly taller than a single field (more than three font heights). A plain line edit also reports a cursor rectangle, and for it the whole field is the right target, so the old behaviour holds there. The line should be clipped to the widget before mapping it to global coordinates.

The test in this file pins the behaviour without depending on the real grid. A small `Grid` widget overrides `inputMethodQuery` to return an 18-pixel row at a chosen index below a 20-pixel header. It sits in a window set to the primary screen's available geometry inset by 40 on each side, which needs `QScreen`. It loops over row positions near the top, in the middle and near the bottom, because the box must go below the line in some cases and above it in others. For each position it shows a two-answer question, records the box's frame geometry, and escapes. It then checks that the box does not intersect the current line, printing both vertical spans on failure. It also checks that the box stays within 2 pixels of the window's horizontal centre. `messageEnvironment().owner` is reset after each pass.

The real grids' cursor rectangle gets its own test next to `ScrollWidget`.